When a save from the code editor into the user's own database fails, the editor gives no reason. This happens when the database file is damaged or cannot be written. The save simply doesn't happen, and the user cannot tell why or how to recover. The editor should say what went wrong, keep the unsaved edits, and offer to set a damaged file aside so the save can go into a fresh file.

SaveEditorRecord currently returns TEditorSave::Failed right away if LoadMyDatabase does not report MyDbOk. It does the same if the TMyDbStore from AddKeysToMyDatabase is not ok. Neither path shows anything, so a damaged or unwritable file ends the save with no explanation. I want a helper, ConfirmMyDbStore, in a notes header shared with the rest of the UI, that looks at the store result and items. It shows the matching message: for a damaged file, an offer to move it aside; for a write failure, the not-written text naming the path. It returns whether the record really landed. Given that, I no longer bail out on the load result. A damaged file loads empty, the store then reports the damage, and if the user agrees to set it aside the record goes into a new file. I am assuming LoadMyDatabase leaves items empty when the file is damaged, which I still need to confirm. An empty list also means FindMyRecord finds nothing, so no overwrite question comes up first.

The editor's own device-file save also fails silently. I should show the same "File error" box there that the main window shows. Tests should pin down several things. Declining the damaged-file offer keeps the form modified. A failed save after answering Yes to the close question keeps the form open and asks again on the next close. A directory sitting at the write path gives the not-written message. Accepting the offer leaves a ".damaged" file and stores the edited key name. A bad device-file path shows a box that names the path.